The practice/category list renderer and its sibling screen renderers don't match the project's formatting style. Some lines run past the column limit, like the alignment constant at the top and the game-state check at the start of renderPracticeList. Other calls are wrapped earlier or more awkwardly than needed. This makes the rendering code harder to read and review, and it produces noise whenever anyone touches these files. I want these sources laid out consistently with the project style, with no change at all to what gets drawn or where.

In this file, renderPracticeList and the file-local constants were formatted by hand, and the layout is inconsistent. The LEFT_MIDDLE constant and the `categories` initialiser each sit on one long line that runs past the column limit. The three_boxes call to drawImageIDNoTransform breaks before getParam(PARAM_THREE_BOXES_LEFT) even though that argument fits on the first line. The y-argument to drawString in the line loop packs the `l * h` term and the large parenthesised centring expression onto one over-long line. None of this is a bug. It just means a formatter run, or the next hand edit, reflows unrelated lines.

The same drift shows up in the other render files that share this style. The question screen has a header ternary and a drawString call laid out by hand. The rank-change button has a conditional image argument. drawFadingSegment has its parameter list. The stats switch has case labels that aren't indented under `switch`, and the STATS_LABELS table is packed several items per line. So rather than hand-tune one function, I'll apply the project formatter uniformly across these HookCanvas render sources. Fixing only this file by hand would leave the others inconsistent and invite the same churn later. Running the tool keeps the result reproducible.

The main risk is semantic. I'll treat this strictly as whitespace and line breaks. The drawString y expression in renderPracticeList has to keep exactly the same operator grouping: `l * h` plus the parenthesised centring term plus getParam(PARAM_PRACTICE_MENU_TOP_SPACE). Only where the line breaks changes. The same applies to the `>> 1` in the question-screen header, whose `1` now sits on its own line but must still shift the whole parenthesised sum. The comment inside the statsValue switch must stay attached to case 6. The single-line `if (question_timer_ms == 0) look = ...` becomes two lines, but the `else if` still has to pair with that `if`. No identifiers, constants or argument orders should move.

To verify, I'll rebuild and confirm the screens render identically: the practice list with category rows and three_boxes, the non-category rows with one_box_on or one_box_off, and the multi-line category text vertically centred in each row. A formatter check in dry-run mode over these files should then report nothing. That guards against the style drifting back.